Every finished request builds its access-log line as a fresh string, even though a connection writes one such line per response and the line's content is short and predictable. The request path should not allocate per response for logging. A connection should reuse its own buffer. The log output must stay exactly the same.

AccessLogLine returns a new std::string holding the client, method, query-free path, status, body bytes and milliseconds. Bytes that are not printable are replaced with '?', and long paths are cut. OnWritten in the connection calls it once per reply that is not a probe and passes the result to core_.Log. That means one allocation on every response that is not a probe. The connection is also moving to a per-connection out_ and log_line_, and ServerCore::Log now takes a string_view, so a caller-owned buffer fits the new shape. I am changing the function into FormatAccessLogLine, which writes into a std::string& and reuses that string's capacity. Appending to whatever is already in the buffer would be simpler to write, but it would leak text from the previous request into the next line.

That makes the main edge case a buffer that already holds text: the new content has to replace it completely. The test should start from a line that still contains stale text and format three requests in turn into that same buffer. It should check the query is stripped, newlines become '?', and empty fields print as '-'.